When a file shrinks while it is being read, or a read fails partway, the line reader drops complete lines that already reached its buffer. The checked line call also hands back an empty string as if it were a real line instead of throwing. I want the reader to hand out every complete line that arrived, withhold only the unfinished one, and make the checked call throw NoMoreLinesException at that point. Callers then cannot mistake a failed read for an empty line.

Right now nextLine tests isGood() at the top of every loop pass, before it looks for a newline in pending_. A short read, such as reading toward the size recorded at open after the file has shrunk, leaves the stream bad. So the next pass ends the data even when the bytes that did arrive hold complete lines. If the file is cut to 10 bytes before the first read, "line 0" is lost. nextLineChecked only checks ok_ before the call, so the failing call returns an empty string as a line. forEachLine and feedLine decide by calling isGood() after nextLine. That tells them the stream is bad, not whether this particular line was cut short.

I will move the isGood() check to after the newline search and the end-of-file test. A bad stream then matters only when the reader really needs more bytes. When that happens, nextLine sets a new member, failed_, ends the data and returns empty. failed_ is cleared at the start of every nextLine, in openFile and in seek, so it describes only the most recent call. nextLineChecked throws NoMoreLinesException when failed_ is set after the call. forEachLine and feedLine test failed_ instead of isGood(), so a line that was completed before the stream went bad still reaches the visitor. isGood() stays the stream-level signal, and unchecked callers check it after their loop. The header comments say this, and NoMoreLinesException gains a what() text.

The shrink test should run both the unchecked and the checked path. It should cover a shrink before the first read and one after three lines. It should require that "line 0" is still handed out, that the loop ends, and that isGood() is false afterwards. The exception must be thrown exactly on the checked path, and a further nextLineChecked must throw. The file needs restoring before each round.